The simulator can't stand in for a unit that hears a set-IP request for its own MAC but keeps its old address. That makes it impossible to test how the set-IP flow (GUI tab and command line) handles a change that never takes effect. I want a switchable fault for that behaviour, like the existing "silent" fault.

The fault table maps each switch name to a section, a JSON-ish key, help text, a kind and a setter on SimUnit. "silent" sits in the Answer section as a K::Switch that writes u.faults.silent. The simulator server now moves a unit when a SVRK* datagram names its MAC. So I need a way to make one unit hear the request and not move. I'm adding an "ignore-set-ip" switch next to "silent" in the Answer section, with key ignoreSetIp, setting u.faults.ignoreSetIp from v.on. I chose a switch over a delay because the case worth testing is a unit that never changes address, which is what makes the client's wait for the new address fail.

The field has to exist in SimFaults and be counted in any(), so that a unit with only this fault still reports itself as faulty. The handler's SetIp case must check it before scheduling takeAddress. A test should check that a unit with the switch on keeps its address and never emits addressChanged, while other units still move. It should also check that the fault parses from its key.